In the starting-point estimators, both `linearisedStart` and the dark-curve loop in `darkEstimates` compute the logarithm of the saturation current twice. They call it once to check that it is finite and again to build the stored parameter vector. This is redundant and hard to read. The check and the stored value should come from one computation, so they cannot drift apart. The accepted and rejected starts and the ranking by misfit must stay exactly the same.

Right now `linearisedStart` rejects a candidate unless `Io`, `Gsh` and `IL` are all positive and `std::log(Io)` is finite. It then calls `std::log(Io)` a second time when it builds the `RankedStart`. `darkEstimates` does the same thing inside its loop: it checks `!(Io > 0) || !std::isfinite(std::log(Io))`, then takes the log again for the pushed entry. The results are identical either way, but the logic is duplicated. If someone later edits one call and not the other, the value that gets validated could differ from the value that gets stored. I want to compute `logIo` once, check that it is finite, and use that same variable in the stored unknowns.

The order of evaluation matters here. I keep the positivity checks first and take the log only after `Io > 0` holds, so a zero, negative or NaN `Io` still returns `std::nullopt` or `continue`s exactly as it does now. The log is only computed on values that passed. For a positive `Io`, the finiteness check still catches an infinite `Io`, whose log is +inf. A tiny positive `Io` gives a large negative but finite log and is still accepted. The misfit computation and the `std::max(0.0, …)` clamp stay as they are. No other code should need to change, since the function signatures stay the same. An existing test of the estimator outputs should be enough, and it should confirm that the ranked starts and their log-Io entries are bit-identical before and after. It should also confirm that non-positive and infinite `Io` are still rejected.